An installed copy of the game behaves like an unzipped one when its folder is writable and the run-time files sit in the working folder. This happens with a per-user install, for example. The game then keeps saves and scores beside the executable instead of in the player's own folder. When an installer has left its mark beside the executable, the game should always use the installed places.

Separately, on Windows the player's folder cannot be made when AppData lives on a network share or behind a \\?\ prefix. Saving must work there too.

Today `decide_file_places` returns 0, which means plain names beside the game, when the marker file exists in the working folder and that folder is writable. It also returns 0 when `exe_dir` is missing. Nothing lets an installer override that choice. I will keep the early return for a null or empty `exe_dir`. I will then join the installer's mark onto `exe_dir` in the `marker` buffer and check whether it exists. The portable shortcut applies only when that mark is absent. If the join does not fit, the copy counts as not installed, so the old behaviour holds. The Linux test should cover a writable folder that holds the marker plus the installer's mark, and expect 1 with saves under `~/.local/share/quambrel`.

The Windows `platform_make_dirs` loop starts at index 1 and skips only a bare `C:`. For `\\server\share\...` it calls `CreateDirectoryA` on `\\server`. That call fails with an error other than `ERROR_ALREADY_EXISTS`, and `\\?\` paths fare no better. I will add `dir_walk_start` here rather than in the Windows file. It is pure string work, so it can be tested on every platform. It handles a drive with or without a separator, a single root, `\\server\share`, `\\?\C:\`, `\\?\UNC\server\share` (case-insensitive), other `\\?\` or `\\.\` volume names, and relative paths. The boundary cases need pinning: a trailing separator is skipped only if present, `\\server` alone takes the whole string, `1:` is not a drive, and the empty string gives 0.

The Windows caller needs a declaration in the paths header. It also needs rework so that existing parents on a share are never remade, a file standing in a folder's place is reported, and the final path is confirmed to be a folder. The platform header comment should describe the new behaviour.